The SQL helper in the test-support code is called as TestDatabase::execute, while the relate fixture also has a member named execute(year, statements) that wraps it. Reading and searching the fixtures is confusing because of this. Test code across the suite should run SQL against a database file through one clearly named helper, so fixture methods and support calls are no longer confused.

Today RelatingFixture builds its year databases in the constructor, writes correlation rows in addCorrelation, and implements its own execute(int year, const QStringList&), all by calling TestDatabase::execute with a path and a list of statements. A fixture method called execute that forwards to a static execute reads badly. Searches for execute also mix two different things: "run SQL on this file" and "run SQL on this year's database". I want one short, distinct name for the low-level operation, and I am settling on runSql. Every caller takes the same shape: a path from addYearDatabase, addPcaspDatabase, path(year) or a meruFolder-relative string, plus the statements. So the rename is mechanical and should not change behaviour.

The fixture keeps its own execute(year, ...) signature because tests probably call it by that name. Only its body changes. The demo-based test that clears a TABCATEC column also needs the new call. I will rename the AnswerModal support header to ModalAnswer in the same sweep and update its includes. Any other callers of TestDatabase::execute still need a look so nothing is left on the old name. A test has nothing new to pin down. The existing relate tests building, and passing as before, is the check.